The list manager and the special-dates window each keep their own copy of the same list-editing bookkeeping: whether there are unsaved changes, the cap on how many entries may be added, and which entry is selected after an add or a delete. Today the unsaved state is a public integer that any code can overwrite, and the status-bar labels have names that say nothing about what they show. I want one shared behaviour for both windows, the unsaved state readable but not writable from outside, and clearer label names, with what the user sees unchanged.

Today ListManager exposes `int ListChanged`, documented as 1 while there are unsaved changes. OpenList sets it to 0. AddEntry and DeleteEntry set it to 1. The save paths clear it after a successful write. The cap on adding sits in `kMaxEntries` (12) and `limitAdding()`. DeleteEntry has its own rule for what to select afterwards: the entry that followed the removed one, or else the new last entry. If nothing is selected it shows "请选择想删除的语音文件！" and leaves the flag alone. The special-dates window's tests also read a `ListChanged` field, so that window probably carries the same kind of bookkeeping. That copy is the duplication I want gone.

The flaw is structural. The integer is public and mutable, so any caller, tests included, can set it and bypass the rules. It only ever holds 0 or 1, but as an int it invites other values. The add-cap and selection rules are written inline in each command, so the two windows can drift apart. I plan to move the entry list, the add button, the cap, the selection rule and the unsaved state into one EditableList object that both windows use. ListManager then forwards a const `hasUnsavedChanges()` to it. The object needs `entryList` and `addButton` to exist before it can be built, so I hold it in a `std::optional` and emplace it in the constructor once the status-bar panels are set up, before the tab order.

I considered simply turning the field into a bool. That fixes the type, but the state stays writable from anywhere and the duplicated selection and cap logic stays in both windows. A base-class approach would tie the windows' hierarchies together for the sake of a list widget. A member object is the smaller step. I'm also renaming `panelOne`/`panelTwo` to `listPathPanel`/`sparePanel`, because the comments already say one shows ListPath and the other is never written. The object names "one" and "two" stay, and the tests check that `findChild` finds them.

The edge cases I need to keep are the ones the tests encode:
- A delete with nothing selected shows its message and must leave the list with no unsaved changes.
- Deleting the only entry leaves the list empty and unsaved.
- Opening 13 recordings disables adding. One delete (to 12) keeps it disabled, and a second (to 11) enables it again.
- A cancelled add still selects the last entry.
- Refused saves (empty, mixed kinds, missing folder, cancelled save-as) must keep the unsaved state.
- Answering No in 新建 still counts as changed, as the existing comment says.
- Yes followed by a successful save clears the state.

Alongside this, the private helpers take clearer names. AskToSave becomes settleUnsavedChanges and write becomes writeList. `mayWrite` takes a pointer to the refusal so callers can pass it optionally. The save outcome type comes from EditableList instead of a private enum, and `m_unloading` becomes `m_leaveSettled` to say what it records. The special-dates window and its tests need the same switch, so that file still needs a careful pass too.

In this test file, every comparison against `ListChanged` becomes a check of `hasUnsavedChanges()`. The data-driven delete test swaps its int "changedAfter" column for a bool "unsavedAfter". The four rows keep their meaning: the middle, last and only rows expect true, and the none-selected row expects false. The refused-saves comment is reworded to talk about unsaved changes. The panel assertions use the new names. The point is that every observable outcome stays as it was, with only the way the tests read it changing.